When a PDF cannot be decrypted, the error users see should name qpdf's actual complaint. Today the reason is cut from the last line of merged output, which can be noise or a warning caught mid-line. The same applies wherever a tool's last words are quoted.

Right now preparePdf takes decrypt.output, which holds stdout and stderr merged into one log because the runner uses MergedChannels. It keeps the last line and then the text after the last ": ". A tool's unbuffered warnings can land inside its buffered output, even in the middle of a line. So the last line is not reliably the error, and it is not trimmed, so a trailing newline can leave the reason empty. The runner now writes stdout and stderr to separate files, and Result carries an errors tail next to output. Result also gets lastLine(), which takes the last line of errors if there are any, otherwise of output, trimmed. I use that here instead of slicing output myself.

describe and the img2pdf path switch too, so both pick the last line the same way, while the LibreOffice path hands errors followed by output to errorLine. A test should fake a qpdf failure that writes a message on stderr and unrelated text on stdout. The "damaged" message should quote the stderr reason after its last ": ". If nothing at all is written, the parentheses should be dropped.